Turning the source of a history entry into readable text, where widget names such as EditFullScale become the parameter's English or Chinese name, currently keeps a compiled regular expression alive. That costs more memory than the parameter table the lookup serves. The output must stay exactly the same, including whole-word matching, digits and non-Latin text. The behaviour should also be covered by a test.

ReadableSource holds a static QRegularExpression for `[A-Za-z_][A-Za-z0-9_]*`. It walks the global matches and, for each word, searches ParameterCatalogue for a row whose widget equals the word and that has an English name. It splices in ParamName for that row and keeps the text between matches. The pattern is trivial, but the static compiled engine stays resident for the life of the program, probably with its match data too. I can replace it with a hand-written scan. A word starts at an ASCII letter or underscore and runs on through letters, digits and underscores. Anything that cannot start a word is skipped one character at a time. That gives the same match boundaries the regex gives. In "9EditFullScale" the digit is skipped and the word starts at E. "xEditFullScale" and "EditFullScale_2x" each stay a single word that matches nothing. Chinese characters never start a word. I take the name as a QStringRef from midRef to avoid a copy per word. I test nameEn before the string compare because it is cheaper. The row loop still lets the last matching row win, as it does now.

A test should pin the cases where the boundaries could drift: a name followed by "=15000", a name after a comma, the whole string being a name, and the prefixed, digit-led and suffixed forms in one line. It should also cover an unrelated "a.xlsx", an empty string, a name between Chinese text and a Chinese full stop, and the Chinese rendering of the name.